When the tax scale window (TTabDoch) opens, pressing Insert should at once open the bracket editor (TTabDochEdit) for a new bracket, without first clicking into the grid. The keyboard focus must already be in the scale's grid, as in the other catalogue windows. A test should guard this.

The catalogue windows wire Insert, Space and Delete on their grid to add, change and remove. The header comment for connectCatalogueActions now says the window opens with the cursor in the grid. That only helps the keyboard if DBGrid1 really has focus when the window shows. TSpolka sets focus in its showEvent after reload. Whether TTabDoch does the same probably still needs a look. If it doesn't, the key lands on ButDopisz or elsewhere and no bracket dialog appears.

The test I want drives the real path. It shows the scale, activates it, and waits until it is the active window. It asserts that QApplication::focusWidget() is scale.DBGrid1. Then it presses Insert on whatever widget has focus, not on the grid directly, so that a focus regression fails. driveModal catches the TTabDochEdit, records that it opened, and rejects it, so nothing is written to the scale. The test then closes the window before moving on to TTabRycz.